The peer-loss test that hangs up mid-frame leaves the symlink to the closed pseudo-terminal in place. Once freed, that terminal's number can be reused by any other program, so the row's path may point at someone else's device. The test should mirror socat, where the link disappears with its peer.

In this test, `first` stands in for the peer behind a socat-like link. It answers the timer's next request with a partial frame, waits for the fourth request and until the program has drained the data, then resets `first` to close the line. The test then sleeps, samples `run.child->CpuSeconds()`, and carries on. Nothing removes `link`, though, so the symlink outlives its pseudo-terminal. That is not what socat does: its link goes away with its peer. If the kernel hands the freed terminal number to another process, the program under test could reopen that unrelated device and be considered recovered.

The fix is to unlink `link` right after `first.reset()`, before the settling sleep and the CPU sample. The program must then rely on the same path coming back rather than on a stale name. The existing checks on reopening the returning path still need a look. They must keep passing when the link is briefly absent, and the idle CPU measurement must still hold while the path is gone.